The journey page works out its departure time for display, and the planner works out its own from the same form and clock. The two can drift apart. The search should run from the exact time the page shows. The API and page also duplicate copying resolved station names.

Today the page's Search sets page.time to form.departure.value_or(now) and shows it as "24:00" or via FormatClock. It then hands the raw `now` to JourneyPlanner::Search, which repeats value_or(now) to choose the time for JourneysFrom or JourneysBefore. ServeJourneys does the same with Now(). The rule "the form's time, else now" therefore lives in two places, and nothing ties the searched minute to the displayed one. I'll change Search to take the departure minute itself and have callers decide it once. The page passes page.time. The web server passes form->departure.value_or(Now()). I prefer this to having the planner report back the time it used, because the caller already needs the value and the planner no longer has to know about the clock. The header comment must describe `departure` instead of `now`.

Both callers also copy from, to and via from the resolved form into the fields by hand. A small shared function next to CheckSearchFields keeps the page and the API's earlier and later links consistent. Tests should pin down three things. A form without a time searches from `now`, and the page shows that minute. A form with a time searches from that time whatever `now` is. An earlier-direction search goes before the same minute.